Every capture period costs more than it should on its way from the input thread to the capture worker. Each period is copied into a freshly allocated buffer that the other thread then frees. Each hand-off through the channel also costs the receiving thread an extra system call, and the sender signals on every send whether or not anyone is waiting. For latency-sensitive capture, a period should be handed over with as little allocation and kernel traffic as possible. It must still arrive intact and in order, and no blocked receiver may ever miss a wake-up, including when the last sender goes away.

Today `forward_capture_period` builds each `AudioChunk` from a new `std::vector<float>` copied from the ALSA span. The chunk moves through the channel and is destroyed on the capture worker, so every period means one allocation on one thread and one free on another. The channel core pairs a mutex with a `std::condition_variable`. `send` pushes under the lock and then always calls `notify_one`. `receive` waits on the predicate "queue not empty or no senders", and a sender's `reset` calls `notify_all` when it detaches.

There are two separate costs here. The first is the allocator round trip across threads. The second is how condition variables behave: a woken waiter takes the mutex back as if it were contended, so the thread that unlocks it later pays a wake system call. On top of that, the sender notifies unconditionally. Counting waiters would only remove the notify calls. The waiter would still come back through a contended mutex. So I want the receiver to sleep on a futex word of its own and then lock the mutex like any other caller.

The protocol works like this. The core gets a `sleepers` count, guarded by the mutex, and an atomic `wake_word`. A receiver that finds the queue empty and senders still present reads `wake_word`, increments `sleepers`, unlocks, and calls FUTEX_WAIT with the value it read. Afterwards it relocks, decrements, and loops. A sender that pushes, or a last sender that detaches, calls `prepare_wake` under the mutex. If there are sleepers, that bumps the word, and the real FUTEX_WAKE happens after unlocking. The race to worry about is a wake arriving between the receiver's unlock and its wait. It cannot be lost, because the word has already moved and FUTEX_WAIT returns at once. Spurious returns are harmless because the loop checks again. The last sender's wake must wake every sleeper (INT_MAX), and it now has to take the mutex just to decide whether anyone sleeps. This is Linux-only through `syscall(SYS_futex, ...)`, and I need to static_assert that `std::atomic<uint32_t>` is lock-free and the same size as `uint32_t`, so that casting its address to a futex word is sound.

For the buffers, I want a small pool shared between the callback state and the chunks it makes. `take` hands back a spare, with stale contents, or an empty vector. `give_back` keeps at most four spares and frees any surplus outside the lock, so the pool does not grow without limit when periods pile up behind a slow speech model. `AudioChunk` gets a `shared_ptr` to the pool and returns its buffer on destruction and on move-assignment. It therefore becomes move-only, and any place that copies chunks needs a look. The callback state creates the pool lazily on the first period, and the callback fills the buffer with `assign`, which fixes both length and contents whatever the buffer held before.

The edge cases follow from that design. A zero-length period yields a buffer with no capacity only when no spare was taken, and a buffer with no capacity is not kept. Several chunks can be alive at once, more than the pool holds. A chunk without a pool behaves as before. Moving a chunk must leave the source without a pool, so that it does not recycle twice.

Tests should pin down three things. First, a lock-step echo between two threads must never hang, because the receiver is asleep at nearly every send. Second, several receivers blocked when the last sender goes must all wake empty-handed, while dropping a sender that is not the last must wake nobody. Both of these need a watchdog that aborts rather than hangs. Third, reused buffers must hold exactly their own period across changing lengths, including zero, and across more live chunks than spares.